The engine's banner always reports zlib inflate, even in builds where libdeflate-based whole-entry inflation is also available. Callers that read the banner to learn which inflate backend is in use get a wrong answer. The banner should say when libdeflate is available.

Right now ZE_Banner returns the fixed kBanner string, "stored and deflated entries, zlib inflate". The engine can now inflate whole entries through a libdeflate-backed path, but that path may not be present in every build or on every platform. So the banner should be picked at runtime, not fixed. I'll include zipengine/zip_whole_inflate.h. ZE_Banner will return a second constant string that names both zlib and libdeflate when TZipWholeInflate::Available() is true, and the old string otherwise. Both strings are static constants, so the returned pointer stays valid, just as it does today. I'm keeping the build number and ZE_Name as they are, because only the description of the inflate backends changes.

A test should check that the banner matches Available() in both states, and that the build without libdeflate still returns the original text unchanged. The extraction tests for large, prefixed and Zip64 archives probably run through the same inflate paths, so they should keep passing whichever backend is chosen.